Deferred procedure calls exist only as an accessory of timers. Their type lives in the timer header, only the timer queue can run one, and the routine gets just the DPC and a context, with no system arguments. Driver code that queues a DPC directly has nothing to use. DPCs should become a kernel object of their own that timers merely queue. Timers that fall due at the same moment also need a defined expiry order, so tests relying on it stay deterministic.

Right now the timer header declares `Dpc` with a two-argument `Routine` and makes `TimerQueue` a friend so it can call it. Per the header comment, the call runs at dispatch level on the clock's side: the real clock's service thread, or whichever thread advances a manual clock. `flushTimerDpcs` lets an owner wait until no timer DPC is running or about to run. The cause is structural: DPC execution is built into the timer path, so nothing except a timer can queue a call, and the routine cannot take the two system arguments that Windows DPC routines get.

I'll move `Dpc` into its own header, give routines the four-argument form (DPC, context, two system arguments), and have a timer expiry queue its DPC rather than run it. The other option would be to keep a timer-owned DPC and add a second, separate queue beside it, but that gives two execution paths with different ordering and flush rules.

This changes what `cancel` promises. A call that is already queued stays queued, so its owner has to flush the DPC queue before freeing the DPC or its context. `flushTimerDpcs` therefore gives way to a general flush (`flushQueuedDpcs`), and every test routine needs the new signature. The internal lock comments should mention the DPC queue, and the timer fields become "under the kernel's lock".

On ordering: timers due at the same time expire in the order they were set, and a periodic timer counts as set again at each expiry. A test should pin down the tie. Probably this means a one-shot timer due at 20 ms and a periodic 10 ms timer that also expires at 20 ms, checking which DPC runs first.